The start-tag scan used by the HTML link reader looks at every occurrence of a tag marker in the text it is given. Stretches of the page that are not markup only stay out of the scan if the caller first builds a copy of the page with those stretches masked. For large pages that copy costs time and memory. The scan should be able to skip given stretches of the page directly, so that markers inside them are never taken for tags. Existing callers that pass no stretches must keep their current results.

Today `ScanTags` walks every `marker` hit in `lowerText`. It drops a hit only when it lies inside a tag already read (`at < lastEnd`) or does not start a start tag (`StartsStartTag`). It knows nothing about stretches that should be ignored, so those have to be hidden in the text beforehand. Judging by `MaskStretches`, which collapses each stretch into one mask character, the callers probably do that through a masked copy. I want the scan to accept a list of `CTagWalker::CStretch` to pass over. The list defaults to empty so current call sites compile and behave as before. That means including the tag walker header, and `<algorithm>` for `std::max`/`std::min`.

Marker hits only move forward, and I expect the stretches to come sorted and non-overlapping, the way `MaskStretches` merges them. So a single iterator that advances past every stretch whose `end <= at` is enough. No search per hit is needed. When the current stretch has `begin <= at`, the hit lies inside it. I then move `at` to `end - marker.size()`, so the loop's next `find` starts at the stretch end. Two guards are needed. `std::min` keeps the subtraction from going below zero when a stretch ends before `marker.size()`. `std::max` keeps `at` from moving backward when the stretch end is close. A hit that starts inside a stretch but runs past its end is skipped. A hit that starts just before a stretch is still judged by `StartsStartTag` as usual. The value-source struct also gains an optional masks pointer, defaulting to null, so value positions can be traced through a masked copy where one is still used. The callers still need a look to decide which of them pass stretches.

Tests should pin down several cases. A marker inside a stretch is ignored. A marker starting exactly at a stretch's end is found. A stretch at the very start that is shorter than the marker causes no wrap-around. Several stretches in a row are all skipped. An empty list gives the same tags as before.